The incremental-redraw test for the scope plot only ever compares canvases grabbed at the screen's own pixel density. Nothing checks that a partially redrawn plot still matches a fully redrawn one when it is painted onto a surface with two device pixels per logical pixel, as it would be on a high-DPI display or in a scaled export. Off-by-one column bugs at fractional device coordinates could slip through unnoticed. I want the test to cover the double-density case, with the window sliding as in the other sliding cases. Every step's partial redraw should be pixel-identical to a freshly drawn plot and should still redraw partly.

The data-driven test walks a live plot through six steps. At each step it grabs the canvas image, then builds a brand-new plot inside the loop, shows it the same data, and compares the two grabs. It also checks that the fresh plot redrew every column of the canvas contents. The grab is always `canvas()->grab()`, so the device pixel ratio is whatever the test screen has, usually 1. That means the scaling path in the partial redraw never gets exercised.

I'll add a "dense pixels" row that expects partial redrawing and slides like the "image" and "see-through" rows. For that row only, I'll render the picture myself rather than grab it. I'll use a premultiplied ARGB image at twice the canvas size with `setDevicePixelRatio(2.0)`, filled white. I'll clip it to the canvas contents rectangle the way the canvas paints, build scale maps from `canvasMap` for each axis, and call `drawItems`. I'm not trying to fake a high-DPI screen because a real screen can't be forced reliably in a test, while an image with a ratio set gives deterministic device pixels. Every other row keeps using `grab()`, so their behaviour is unchanged.

Drawing through `drawItems` and not a widget grab raises an ordering problem. Creating a plot shows it, and showing one plot probably repaints the others that already exist. With the fresh plot created mid-loop, that repaint could land on the live plot between steps. It would disturb its incremental state or the redrawn-column count that feeds `drewPartly`. So I'll create all six fresh plots up front, before any replot, keep them in a vector, and use `fresh[step]` at each step. The comment there needs to say why, because it otherwise looks arbitrary.

The test should pin three things for the dense row. The partially drawn live image must equal the fresh one at every step. Each fresh plot must still report redrawn columns equal to the contents width in logical pixels. Partial redrawing must actually happen, so `drewPartly` has to end true. I should check whether `redrawnCurveColumns` counts logical or device columns. The width comparison assumes logical columns, and that probably holds because the canvas itself is unaffected by the image's ratio.